The program has no way to save the party as a web page from the command line. I want an option that takes an output file name and writes an HTML page there. A name without an HTML extension should be refused with a clear error, and so should the option with no value.

The command-line parser fills a CommandLine struct and has table-driven tests. One table pairs arguments with a check on the parsed fields, for example --print-invitation setting PrintInvitation. Another table pairs arguments with text the error message must contain, for example --frames without --headless. Nothing today asks for an exported page, so I am adding an --export option that stores its path in a new Export string field. I am validating the extension at parse time, so a typo like party.txt fails before any work is done rather than producing an oddly named file.

The extension check should ignore case, since "Party.HTML" ought to be accepted. I also want the path kept exactly as typed, not lowercased. The tests should pin down both of those. They should also check that "party.txt" is refused with a message that names the file, and that a bare --export is refused with a message mentioning the option. The code that actually writes the page, and any interaction with --headless, still need a look elsewhere.